The dyno converter misbehaves on unusual inputs and output locations. Given a named pipe, it sits waiting for a writer instead of failing. If a symbolic link already stands where the .csv or .svg output goes, the tool writes through it and overwrites the file the link points to. A card whose file name holds control bytes, broken UTF-8 or XML special characters can yield an SVG that is not well-formed XML. I want anything that is not a regular file refused at once with a clear message, and outputs that replace whatever stands at their names. Outputs should be readable by everyone, with no leftover temporary files, and the SVG should stay valid whatever the name holds.

Today readCard opens the input with a std::ifstream and reads at most one byte past kDynamogramFileSize. That bound already handles something like /dev/zero, which is refused with "more than the 9730 bytes of one". A FIFO is different: opening it for reading blocks until a writer appears, so the tool hangs before it can apply any check. On the output side, writeAll opens the path with std::ofstream and truncates it. If a symbolic link sits at the output name, the write goes through the link into whatever file it names.

For the input, I will open with O_NONBLOCK so the open itself never waits, then fstat the descriptor and refuse anything that is not S_ISREG, setting errno to ENODEV so the caller can report "not a regular file". I check the type on the descriptor rather than with a stat on the path beforehand, so the check applies to exactly what I am about to read. The bounded read stays, now as a plain read loop that retries on EINTR.

For output, I could open with O_NOFOLLOW, but that only refuses the link and leaves the user stuck. I would rather write to a mkostemp name beside the target, fchmod it to 0644, and rename it into place. That replaces a link or anything else at that name and never follows it, and readers never see half a file. If any step fails, the temporary file has to be unlinked so nothing is left behind. The 0644 mode matters because mkostemp creates files as 0600, and outputs should be readable by everyone like normally written files.

The SVG title comes from the file name. That text is probably built elsewhere in the exporter, and it needs escaping of the XML special characters plus replacement of control bytes and invalid UTF-8 with U+FFFD. I should check how the exporter currently builds that text. A broken sequence such as the surrogate-encoding bytes or a truncated multibyte tail must not pass through.

The existing test changes meaning. /dev/zero now fails with "not a regular file" instead of the size message. To keep covering the size refusal, I add a regular 20000-byte huge.bin and expect the "more than the 9730 bytes" message for it, while still expecting /dev/zero's new message. Exit code 1 for a mix of bad inputs stays the same.

New tests should pin down three things. First, a mkfifo input exits with 1 within a short wait and reports "telm_fifo.bin: not a regular file". Second, a card named with \x01, an escape sequence, stray high bytes, <&>" and a cut-off multibyte tail converts with --svg-only. Its SVG must parse with libxml's xmlReadMemory, keep "[31m" after two replacement characters, and contain the escaped "(&lt;&amp;&gt;&quot;". Third, with symlinks to a victim file at both output names, the victim still reads "keep me" afterwards. Both outputs must be regular files under lstat, the CSV must have mode 0644 and real content, and the directory must hold exactly five entries, so no temporary file is left. For the parse check, the test target probably needs libxml2 linked and its include path set. I still need to check the test's build setup for that.